The profile cache's cost counter for tests counts two different things. It goes up when a file is read from disk, and also when text the process has just written is parsed and kept. So a test cannot check how often the disk is actually read. Tests need a count of disk reads only.

Right now `parses_` goes up in two places. One is `ProfileCache::keep`, once `written.known` holds, when the writer's own text is parsed into a `Document`. The other is `document()`, after `fs::ReadOpenFile` succeeds. The comment on `parses()` says "read and parsed", but a kept write involves no read. What the tests care about is disk cost, so a count that mixes in writes blurs that. I could leave the name and only drop the increment in `keep`. But `keep` still parses, so a counter called "parses" would then be wrong. Instead I stop counting in `keep`, count only after a successful `ReadOpenFile`, and rename the member, the accessor and its comment to say reads.

Every caller of `parses()` has to move to the new name. The large-manifest test is one of them, and there are probably others in the test suite that still need a look. The test should pin down that many reads of an unchanged large file, including the `L88`/`FONT10` lookup, cost exactly one disk read. A write followed by a read-back should probably get its own check that it adds no disk read.